Some of the game's test files have #include directives partway down, under a section comment, not at the top. These are easy to miss and can hide headers that are no longer used. All includes should sit in the opening block, unused ones should go, and no test should change.

In the startup test file, the section that begins "With the sample's level on screen" opens with its own includes: MsgBoxScreen.h, scene/Decor.h, script/ScriptManager.h and <cstring>. They sit at file scope between test bodies, so they work, but they are far from the main include list. The command tests file has the same pattern under its view/scripts/gallery section. This probably happened because sections were added to the files over time.

I am moving MsgBoxScreen.h and ScriptManager.h into the top block in alphabetical order with the others. I am not carrying over Decor.h or <cstring>, because the later tests probably use neither. I still need to check that section for any Decor type or C string call. A stray use could compile today only through some other header, so the build is the real check. In the command tests file, all of the mid-file includes move up unchanged. No test logic changes, so the existing tests should still compile and pass as they are. No new test is needed.